The 375-point design width for device panels is copied as a local constant in many panel and key-group files, each dividing screen width by it by hand. We want a single shared definition of the panel design width and scale, so every panel scales the same way and a future change happens in one place.

Today TVDevicesViewController::buildKeyArea computes k as the screen width from AppInfo divided by a file-local kDesignWidth of 375. PanelGroupStack, SquareKeyRow, RDTimerButton, RDVolGroupView, RDCursorGroupView and several other controllers repeat the same constant and division. RDVolGroupView and RDCursorGroupView also keep a separate kContentWidth of 375 that really means the same thing. I am moving all of this into one shared ScreenMetrics header in app/kit. It will expose a panel design width constant, scale(width, design) for the ratio and scaled(value, width, design) for single values. Every site switches over, and the duplicate content widths point at the shared constant.

The arithmetic must stay exactly the same, with k still equal to w over 375, so layouts do not shift. kCursorGroupRatio, written as 209.0 / 375.0, stays as it is here because it is a ratio, not a scale. A test should check that scale and scaled give w/375 results, for example k = 1 at width 375.